The monster helpers header no longer fits the game state. The player's position now lives in its own player record, so the inline player-pixel helpers fail to build. The explosion sample and the free-record count still want the whole game state, though each needs only the sound settings or the object tables. Monster code also needs one shared rule for the shell a burst shot leaves as debris. Past the first row of levels it should be picture 731. In first-row levels no shell should be seen.

Right now PlayerPx and PlayerPy read g.playerX and g.playerY. The player fields have moved under g.player, and HurtPlayer and PushPlayer already use g.player.health, g.player.x and g.player.velX. So these two inline helpers must read g.player.x and g.player.y. ExplosionSample only checks settings.soundOn before drawing one of samples 15 to 17. FreeRecords only walks the object records. I will narrow them to take a GameSettings and an ObjectTables, to match Difficulty(ProgressRecord&), SegmentBurst(const GameSettings&) and StepSwing(PlayerRecord&) elsewhere. Callers then pass the sub-record, as ShotBurst does with g.settings. Every other caller of both functions still needs a look.

For the shell debris I want one constexpr ShellPicture(level), not a picture check repeated at each spawn site. It returns 731 when level is strictly greater than kLastFirstRowLevel. Otherwise it returns slot 813, which nothing loads, so the shell spawns but cannot be seen. A level equal to kLastFirstRowLevel therefore still counts as row 0. That constant lives in game/levels.h, so the header has to include it. Another source file defines its own kShellPicture as 806 at file scope. I need to check that it does not clash with the new inline constant once this header is included there.

Tests should pin down that ShellPicture(kLastFirstRowLevel) is 813 and ShellPicture(kLastFirstRowLevel + 1) is 731. These can be static asserts. FreeRecords should count exactly the records whose active is 0. With sound off, ExplosionSample should not draw from the random stream at all.